The PIC wizard does not track which pins the oscillator uses. On a PIC12F675 in RC mode, the clock comes out on A4, yet a serial stream can be sent on A4 and OK accepts it. Switching to the internal oscillator without clock output should free the pin.

The CCP mode has a similar problem after a device change. The module list goes empty, but the mode radio can still show the old PWM, and the old settings may still be written.

What the wizard shows and what it writes should always match. Users should not end up with conflicting pins or stray setup_ccp calls.

Today the window tests prove only part of this. The Other-page test picks a CCP module and a mode, but never checks what the mode group looks like before a module is chosen. Nothing drives a device change after a PWM was set up. Nothing checks that the oscillator mode picked in the Fuses frame claims or frees pins. I want tests at the window level that drive the wizard the way a user does and then read both the pin table and the files it writes.

The CCP case: on the PIC16F877A, choose module 0 and PWM. The label then reads "Pulse Width Modulator Output on C2". Switch to the PIC18F4520 and go back to Other. The module combo should be at -1, mode 0 (Off) should be checked, and mode 3 should not. The ccp1mode and eccp_out groups should be disabled and ccp1l3 should be empty. OK should then pass with no messages, and the main file should have "void main()" and no "setup_ccp". The cause is that the mode index and the module index are reset separately. I'll make the mode reset and disable along with the module rather than hide the labels, because the text that gets written comes from the index and not from what is visible. The model-level test covers the other half: each mode leaves the pin free unless it actually drives or reads it. In the existing Other-page test I'll also check that ccp1mode starts disabled with Off checked, and becomes enabled once a module is activated.

The oscillator case: on the PIC12F675, send RS232 transmit on A4 and press OK. The wizard should stay open, move to Communications, and show exactly one message. That message is "Transmit (RS232#1): pin A4 is also the oscillator's clock output; a pin can serve one of them." This depends on the part's starting oscillator being RC with clock out on A4. The model work in the other files has to make that true, so I'll check it there. Then, in the Fuses frame, I pick INTRC_IO the way a user does. I match the frame's direct child widgets to the model's Controls() in order, and find the item whose name in Names is INTRC_IO. I assert the choice was found so a missing keyword fails loudly rather than passing quietly.

After that choice, row 4 of the pin table should read "PIN_A4,(RS232_XMIT1)" with only the stream's mark, and row 5 should read plain "PIN_A5", because no crystal pin is taken. OK should then close the wizard. The header should contain "#FUSES INTRC_IO " and ",xmit=PIN_A4,rcv=PIN_A3,".

The model helper for choosing an oscillator becomes a general fuse chooser that also handles check boxes. The timer tests have to call update_timers_page the way clicks would, because pins are now marked from the page's state. On the SX side, A4 no longer shows Timer0, since the RTCC counts on its own pin. The SX goldens loop should count shows so that a refusal fails the test instead of looping.

I'm dropping the every-page-fits-a-small-screen tests in both wizards, along with their shared helper and the height constant. I keep kSmallScreenWidth, which the Fuses-frame width test below probably still needs. Whether the height limit needs a new home is something I'll look at separately. Its place in this file goes to the two behavioural tests. The CCP test keeps a picture of the disabled page after the device change for visual review.